Loading a bitmap whose header claims absurd dimensions, such as a huge width, a negative top-down height, or a width far beyond the pixel data actually present, should be refused cleanly. Today such headers are probably fed into size arithmetic before being judged. The loader should reject them with an error message that states the claimed width.

LoadBitmap probably derives row length and total pixel size from the header's width and height before deciding whether they make sense. A hostile or corrupt header can overflow that arithmetic. Width 0x55555556 times three bytes per pixel wraps 32 bits, and a height of 0x80000000 read as qint32 is the most negative value, which cannot be negated for a top-down picture. The check has to come first, on the raw signed sides, before any multiplication or negation. The error should name the width as the header stores it, formatted as a signed number, so a user can see what was claimed. Checking only the product afterward would already have overflowed.

The test writes three files into a QTemporaryDir. Each is built from plainBitmap, and the width and height fields at offsets 18 and 22 are overwritten in little-endian order. The cases are the largest positive sides, a top-down file with the overflowing pair, and a plausible 20000 by 1 header over far too little data. Each load must throw a KestrixError whose text contains qint32(width); no throw counts as a failure.